When a setting from a profile file or the command line holds a character that the loggers' code page cannot represent, it should not reach the logger as "?" or be silently dropped. Today the fleet path may not stop it. The fleet tool should refuse such a value with the same words the window uses, naming the setting, so that no logger ends up holding a garbled text.

This header declares Text and Trimmed, which convert between the loggers' code page and QString. It also declares Refused, which builds a "SETTING: rule" refusal. The checked writes in other files are changing to call ToWireForSending. Probably that conversion throws TextOutsideCodePageError when a character has no place in the code page, as it does in the window. Nothing in the catalogue catches that error yet, so it would escape a check instead of becoming a refusal.

I want a single place that turns the error into a refusal, rather than a try/catch in every checked write. The plan is a small template, RefusingTextOutsideCodePage, that runs the check and returns whatever the check returns. It is declared as decltype(check()), so the same template works with Checked<DeviceAdd>, CheckedWrite and the other check results. On the error it returns Refused(setting, error.message()), which keeps the window's wording. This only works if each of those result types can be built from a Refusal, which still needs a look. The comment on Text also has to say that it throws.

Tests should cover two cases:
- A device serial or an APN with a character outside the code page gives a refusal under the right setting key, and nothing is sent to the logger.
- A plain ASCII value still passes through unchanged.